The session log folder's location is known only inside the session-log code, as a private name joined to the program folder. Other parts of the program that need to find or show where session logs go would have to repeat that name, and the copies could drift apart. The location should come from one place that other code can ask.

Right now `LogFolder` builds the base path from `s.ProgramFolder()` and a file-local constant `kLogsFolder` ("Logs"), both inside the anonymous namespace. For channel 0 it returns that base folder. For any other channel it adds a "Channel N" subfolder, numbered `ch + 1`. Nothing outside this file can get the base path, so any other caller would have to rebuild `ProgramFolder() / "Logs"` on its own.

I'll add a public function that takes the `Station` and returns the base folder, and have `LogFolder` call it, so the name lives in one place. A function fits better than exposing the constant, because the answer depends on the station's program folder. The header declaring the session entry points needs the declaration and an include of `<filesystem>`. The per-channel subfolders stay private to `LogFolder`, and the new function returns only the base. I'll make its header comment say that the channel folders sit inside it.

The constant goes away. I still need to look for other places that might spell out "Logs" and should call the new function instead.

A test should pin three things:
- the function returns `ProgramFolder() / "Logs"`;
- channel 0 logs land directly in that folder;
- channel 1 logs land in "Channel 2" beneath it.